Run-length rate estimation is one of the hottest paths in the encoder, and both `RunRateOfRuns` and the segment-growing loop in `RunPoints` do more per-iteration arithmetic than they need. For every run or segment they recompute small facts that depend only on a run length or a start position. I want these loops to get cheaper with no change in output: every rate and every run point must stay bit-for-bit identical to what the code returns today, including the handling of the last stretch and of segments near the end of the 64-sample block.

Today `RunRateOfRuns` walks the run lengths and, for each run, derives several things from `len[r]`. It computes `rest = l & 15`, adds `(l >> 4) + (rest >= 2)` to `repeats`, adds `rest == 1` to `singles`, builds an all-ones `equal` mask from `l >= 2`, closes open stretches into `stretches` when a run of equal values arrives, and advances `m`. All of these quantities except the stretch bookkeeping depend only on `l`, which is at most 64. That is shifts, compares and two separate accumulators per run, with a loop-carried dependency through `m`.

I plan to precompute a 65-entry table indexed by length. Each entry packs the repeat count in bits 0–7, the leftover single sample in bits 8–15, the `l >= 2` flag in bit 16, and the single flag again in bit 24. The loop then does one load, and one add of the low 16 bits into a single `counts` accumulator, which replaces both `repeats` and `singles`. The `equal` mask comes from bit 16 and the increment to `m` comes from bit 24. After the loop, `repeats` is `counts & 255` and `singles` is `counts >> 8`. I keep the stretch logic as it is, because it depends on running state and cannot go in the table. The tail rule, `(m & 15) == 1`, and the final formula also stay unchanged.

The packing is only correct if the repeat byte never carries into the singles byte, and if nothing reaches bit 16, since I add only `c & 0xFFFF`. The run lengths probably sum to 64 for one block. With every run of length 2 there are 32 repeats, and longer runs give fewer repeats per sample, so repeats stay well under 256. Singles can reach at most 64, and reading them as `counts >> 8` takes all the upper bits anyway. The table also assumes each `len[r]` is between 0 and 64. Callers probably guarantee this, but I should check that the run splitting never yields a length above 64.

In `RunPoints`, each step computes `limit = min(16, 64 - i)`, masks `admitted` with `(1u << limit) - 1`, and then sets `at_limit` from `l >= limit`. I will precompute the fit mask for each start `i` in a small static table and apply it directly to the movemask result. The condition `l >= limit` holds exactly when all of the fitting bits are admitted, so `at_limit` becomes `admitted == fits`. This removes the dependency on `l` and the variable shift. For `limit == 16` the mask is 0xFFFF and `~admitted` has bit 16 set, so `l` is still at most 16. `grow` keeps indexing `by_start[i][l & 15]`, exactly as it does today.

I prefer static tables built by constructors, in the same style as the existing `kPrefix`, over hand-written literal arrays. They are self-documenting, impossible to get out of sync with the formula, and cost nothing per call. An alternative would be a lookup on `limit` alone, but that would still need the `min` and would still compare `l`. Indexing directly by `i` is simpler.

For tests, I want an exhaustive comparison of the new `RunRateOfRuns` against the old per-run formula. It should cover many random partitions of 64 into runs, plus edge cases: all singles, one run of 64, runs of exactly 16 and 17, and a final open stretch whose length leaves remainder 1. Separately, `RunPoints` should match `RunPointsRef` across random blocks and tolerances, including segments starting at positions 49 through 63, where the fit mask shrinks below 16. Both should be tested with and without `s16`.